A routing-scene load is supposed to change only the sections it is loaded with: input sources, USB returns, USB sends, Braidlink, aux outs and main outs. Today the line filter decides by how a line spells its path, checking fixed prefixes and fixed offsets. A line that spells its path another way, with dots or relative to the reader's current node, can reach a strip or output outside the ticked sections and still be applied. The filter should decide by the node a line actually reaches, so no spelling can change anything outside the chosen sections.

Today acceptIoPresetLine runs mayApplyFileLine from root and then reads the text. It copies the line into a BoundedLine and measures the first token as the path. For input and return sections it checks for the prefixes "ch", "rtn/aux/" and "rtn/" plus a digit. For outputs it checks for "routing/usb/", "routing/vesta/", "routing/aux/" and "routing/main/", and then only confirms that findPath finds something. The offsets where "config" is expected, 12 and 14, are hard-coded. A convenience overload reads the ticked sections from the local tree's recalscope.

The cause is that spelling and destination are two different things. The loaders resolve paths with dots, and lines after the first are read relative to the reader's current node. A line can begin with "routing/usb/" and still climb out with "..", or carry no prefix at all and still land somewhere. The prefix test can accept a line whose real target is outside the sections. It can also judge a relative line against root when the reader would apply it somewhere else. mayApplyFileLine already works out what a line reaches, so the filter should consume that result instead of parsing again.

So I make the filter take the TextLineTarget the reader found, from the load's base and current node. It accepts only the pathOnly and values forms. A Cchconfig that is reached with values has its sources copied and is then rejected. Every other node is mapped to a section by its place in the tree. I walk up the parents to a node of kindOutput and take the section from its parent group's name: usb, vesta, aux or main. The whole output counts as that group's, because an output's values fill only its own parameters. Otherwise, a node that is exactly its Cchconfig parent's insrc is the input section, and one that is its rtnsrc is the USB returns section. Matching on node identity rather than names means there is no offset arithmetic left to get wrong.

The scratch config in copySources now takes target.id, so each strip's line is parsed against its own shape. Before, it was firstInput for every "ch" line and auxReturn for every return. copySources keeps its own clamped, terminated copy, because parseValues wants a terminated string. It returns early when valuesAt is not inside the clamped text. A config reached pathOnly copies nothing. Null lines, non-positive lengths and a null node are refused up front.

Other pieces have to follow. The header needs TreeText.h for TextLineTarget. The root-based overload stays for callers reading a first line: it now asks mayApplyFileLine for reached and forwards it. I drop the overload that reads the local tree's recalscope, so callers pass the sections they load with. The reader-side line filter, probably safeLines, has to hand the reached target to its callback. Every caller of the dropped overload still needs a look.

Tests should pin down the promise itself, not particular spellings. The fuzz target should take the sections from a byte, snapshot everything outside them before the load, and require it unchanged afterwards, next to the existing '-' branch check. The loader test should build, per section letter of "IUSBAM", one lawful line from the tree: a strip's insrc, a whole config line, the aux return, and one output per routing group. Every spelling should be tried through every loader, checking that ticked sections apply and unticked ones, and everything outside them, stay put.